Today the viewer can only open the issue, or print its counts. There is no way to start a window that shows all installed bases together with the issue. Users want that window so they can look across every base from one place. It should index the bases in the background and stay open until the user closes it.

RunHintarium currently branches only on StartMode::kPrintCounts. For every other mode it sets up the SingleInstance handling and opens the issue tables. There is no path for a mode that should show every base at once. I plan to give StartMode::kBases an early return into a separate helper. That helper sets the desktop file name, window icon and look, loads Settings, and builds a BasesWindowSetup. The setup combines the bases from search::BasesToIndex, which takes the registry that FileRegistry::Load reads from the registry file, along with the issue folder, with the installed-base password, search::DefaultIndexPath() and the home page URL. It then shows the window, starts indexing, and runs the event loop.

I keep this helper apart from the existing flow instead of threading a new flag through it. The bases window needs none of the issue-table setup. It also skips the single-instance logic, so a second copy probably just opens another window. That choice still needs a check against how the issue view behaves. The search CLI commands are added alongside, so search probably lives in a shared module. The window should open even when the registry is empty. Tests should cover that, and also that indexing starts after the window is shown.